When a picture is decoded early and a copy is made for a given box, a view of the same picture in a differently sized box can end up taking the place of that copy instead of leaving it alone. The card laid out afterwards for the original box should still find its copy and draw it at once, while the other view gets a copy of its own.

In the early-decode test, a precache with `ImageView::copyPlannerFor(box, cover, 1.0)` leaves one extra copy held. Then a second `ImageView`, 20 pixels wider, is given the same source, and the test only checks that this view is ready and starts with an empty `restCopySize()` before its own 120×150 copy arrives. That check says nothing about whether the copy made for `box` survives. I want the wider view to leave the precached copy where it is, so that the card made afterwards can still draw it without waiting. So right after `setSource` the test should assert that `copiesHeld()` is still `held + 1`. The first copy is kept, and the new one is not counted yet. Then it waits for the wider view's copy as before. This states the rule better than checking for an empty size, which only covered a symptom.

The late-box test depends on a decode that is still running when the view is laid out. It currently uses a 2400×3600 JPEG with `.resized(1200, 1200)`. How the loader handles resized sources probably changes along with this work, and a resized decode may finish too early or follow a different path. So I switch to a larger 3000×4500 file decoded whole, with no resize, and update the comment to match. The counters `copiesMade` and `copiesHeld` stay the baseline for what that test checks. I still need to look at whether other tests rely on resized sources taking the copy path.